The KML maps show each measurement's dose rate and count rate, but nothing about how certain that dose is. A reading taken from a few counts per minute looks as solid as one taken from thousands. Other export forms are getting a counting uncertainty per point and an uncertainty of the mean per grid cell. The KML point maps and cell maps should carry the same figure, both in the balloon text and as typed schema data. Where a dose has no known uncertainty, the KML should say nothing about it rather than show a made-up number.

Right now the KML point writer puts the formatted dose into the placemark name and description, then the µSv/h unit and the cpm. It writes ExtendedData against a `dose` schema that declares `dose_usvh`, `cpm`, `class` and so on. The cell styles declare a schema with `dose_mean_usvh`, `dose_max_usvh` and `dose_min_usvh`, and `KmlCellPlacemark` fills those in. Neither schema has a field for uncertainty. Measurements now have `dose_sigma_usvh`, which is NaN when the log gave the dose directly, and `GridCell` has `dose_sigma()`. The KML side just needs to surface them.

In the description I want the reader to see "dose ± sigma µSv/h". Two significant figures are enough for an uncertainty, so I'll use `std::to_chars` with `chars_format::general` and precision 2, writing into the existing `label` buffer the function already uses. Full `AppendNumber` precision belongs only in the machine-readable SimpleData. The ± and µ stay as the UTF-8 escape bytes the file already uses for µ.

For missing values the CSV writer can leave a cell empty, and GeoJSON and the HTML writer can emit null. KML has no null, though, and an empty SimpleData for a double field is probably unwelcome to viewers. So I'll omit the element entirely, and also omit the ± clause from the description. The NaN test is `x == x`, the same idiom the GPX writer uses, so I don't need cmath here. For cells I'll call `dose_sigma()` once in an if-initializer and write the new SimpleData right after the mean, matching the order declared in the schema.

Edge cases to watch: a single-measurement cell returns its first sigma, which may be NaN, so that case also has to skip cleanly. A cell whose readings are all identical returns zero, and that zero should print as a real 0 rather than be dropped. A count of zero still has a nonzero sigma, one count's worth, so the ± clause shows up even when the dose is 0. The schema declarations also need `dose_sigma_usvh` added, with display names that say 1σ. The point schema calls it the counting uncertainty and the cell schema calls it the uncertainty of the mean, because those are different quantities.

Tests should cover four things. A counted reading's KML placemark should contain the ± text to two digits and a `dose_sigma_usvh` SimpleData. A dose taken from a safecast-style log should have neither. A cell built from one counted reading should carry that reading's sigma. A cell with varying doses should give the standard error of the mean. The other writers' tests may deserve a check too, but that is separate.